The apps keep their own per-line problem type (a table line plus a message), and the library is getting its own `slipvel::Problem` for values that are likely a mistake. Inside `slipvel::apps` the two share a name, so code that needs both is ambiguous. Give the apps' table problem a distinct name so both can be used side by side.

`check_sources` runs every source through the library in parallel with `for_each_index`. It keeps each refusal message, from `zero_slip_note`, in a slot per index. Afterwards it turns them, in source order, into per-line problems with `add_problems(problems, sources[i].line, refusals[i])`. Both the return type and the local vector use the apps' `Problem`. The SRF writer is about to report implausible values through the library's `slipvel::Problem`. Inside `slipvel::apps`, an unqualified `Problem` would quietly mean the apps' type and hide the library's, which invites mistakes.

I'll rename the apps' type to `TableProblem` rather than qualify every library use. The apps' type is the narrower one: a table line and its message. The declaration in the header changes with this file, as do `PlanesTable`, `check_rupture` and the sort comparator in `read_planes`. `add_problems` probably has to take the renamed type too, which still needs a look. Behaviour doesn't change, so tests should keep pinning one problem per line of each refused source's message, carrying that source's line, in table order.